The shipped local settings file now offers output folder patterns and turns variable import off, so a writer can start a Batch Filter run at once. The existing Batch Filter end-to-end tests assume the reader's built-in defaults instead. They should keep running under those defaults. A new test should prove that the shipped file itself lets a batch run straight away.

The Batch Filter run fixture copies the shipped client files into the sandbox. Its expectations were written against the reader's defaults: no output folder patterns offered, and variable import on. The shipped VEXA_Local_Settings.txt departs from those on exactly two points. It lists the patterns <scheme_num>_<scheme_name> and <scheme_name>, and it sets BF_POST_PROCESS_DEFAULT_ENABLE_VAR_IMPORT=No. I don't want to rewrite every existing test. Instead I'll give HostSandbox one shared list of replacements that puts the reader's defaults back, kBatchReaderDefaults, and have the fixture's SetUp pass it to writeLocalSettings. A missing text there already fails fatally, so if the shipped file drifts, the tests say so instead of running silently on the wrong settings. The pattern replacement must match the CRLF line endings exactly.

One new test calls writeLocalSettings with no changes, which rewrites the shipped file as it is. It then runs a batch and checks three things: the first pattern shows in the folder text box, Import variables is unchecked, and the per-scheme folders hold the book and PDF. Several test files each keep a private count helper. I'll lift one shared countOf next to has and switch them over. The settings unit test should also assert the two parsed patterns and vexa_bfImportVariables, then free the list before comparing snapshots.